The fuzz target for encrypted RAR 5 archives (password "a") feeds every input it builds to libarchive's RAR 5 reader once our own decrypted view has checked it. libarchive 3.6 exits the whole process on some mangled file names, whether the archive is encrypted or not. Each time that happens the fuzzer stops with a finding that is not about our code, and that noise hides real bugs in the view. The target should check only our view: that it is built or refused without out-of-bounds reads, and that it reads back exactly its size.

Today the harness seals the input: it fixes header CRCs, sets the check value for "a" at one round, and encrypts what the encryption headers and records cover. It then builds a `DecryptedView` over the result, reads the view back in full (capped at 1 << 26 bytes) and checks the length with `dexalo::fuzz::Check`. Last, it passes the view to `dexalo::fuzz::ReadEntries` with `archive_read_support_format_rar5`. That last step is where things break. libarchive 3.6's RAR 5 reader exits the process on some mangled names, so the fuzzer records an exit that has nothing to do with the view.

I'm dropping the libarchive pass and keeping the rest. Filtering inputs so libarchive never sees a bad name would mean copying its name handling, and it would weaken the very mutations the sealing step is there to let through. Catching the exit inside a fuzz target isn't workable either. Without `ReadEntries`, the `fuzz_archive.h` include has no use left here. The `__asan_default_options` override setting `allocator_may_return_null=1` also goes. It existed only because libarchive asks malloc for sizes taken straight from headers. The view's own allocations should fail loudly, so I'd rather ASan aborts on a huge request coming from our code. Whether other targets still include `fuzz_archive.h` needs a look before I think about removing it.

The header comment has to match the new scope. It should say the out-of-bounds guarantee covers the view's headers and the block headers that end each file's data, state that libarchive isn't run and why, and keep the description of the sealing. What remains to pin down is the view's behaviour: it is built or refused without stray reads, and a seek to 0 followed by a full read returns exactly the reported size.